The data dictionary window runs its small dialogs and reports database failures in its own way, and other windows each repeat the same code in slightly different forms. To run a dialog it climbs its parent chain looking for the main window, so it depends on the main window and bypasses the interaction layer that tests already use to answer messages. Dialogs should run through that same interaction object no matter who opens the window. Read, save and delete failures should still show what failed plus the driver's text, written once and shared.

Today TFDict has two private helpers. runDialog first tries an injected m_runDialog callback. Failing that, it walks parentWidget() upward looking for a TFmain and calls its runDialog. As a last resort it calls dialog.exec(). showFailure passes what + "\n" + driverText() to m_ui.error, falling back to message() when the driver text is empty. Every database call (LoadDictTree, LoadDictValues, AddDictValue, UpdateDictValue, DeleteDictValues) sits in its own try/catch on DbError that calls showFailure with one of three Chinese headings. TFProductInfo, TFLimit and TFmain::resetWindowPlaces each hold their own copy of this pattern. TFProductInfo even has a detailOf that also handles plain std::exception.

The root problem is ownership. Running a modal dialog is an interaction concern, yet it lives partly in TFmain, partly in DesktopHooks, and partly in per-window callbacks. That is why the dictionary window includes app/main_window.h at all. I want Interaction to own runDialog, so test fakes already substituted for m_ui can accept or reject the TFAddDict dialog without a second hook. I also want one shared helper in a new base/show_failure.h. RunReported runs a callable, catches the failure, reports it with a heading, and returns whether the call succeeded. ShowFailure does the reporting for callers that keep their own catch, like the transactional save in TFProductInfo. I prefer this over keeping a showFailure member per window, since that is exactly the duplication the other windows show.

The heading now carries its own separator. The three headings become file-local constants ReadFailed, SaveFailed and DeleteFailed, each ending in "\n". The shared helper should probably just append the detail, because TFProductInfo passes headings ending in "：" and TFLimit passes "\r\n". The visible text in the dictionary window stays the same: heading, newline, driver text or message. I still need to confirm that the shared helper picks driverText over message the way the removed code did.

Control flow has to stay exact. reloadTree and loadValues ignore the result: on failure they still clear and fill with empty lists, as before, and loadValues still skips the query when m_item is empty. addValue and deleteValues return early when the call reports failure, so no entry appears with id 0 and no selected entry is taken out of the list. editValue is the awkward one, because UpdateDictValue returns a bool meaning "row still existed." I capture it in a local updated flag inside the lambda and return on reported failure. Only after that, when updated is false, do I call loadValues, so the list shows what the book now holds. Calling loadValues outside the guarded block is fine, since it reports its own failures.

Beyond this file, the header loses runDialog, showFailure and probably the m_runDialog member. The include of data/db_error.h goes, since nothing here names DbError any more. Interaction and every implementation of it, including test fakes, need a runDialog. TFmain drops its own runDialog and the DesktopHooks entry and calls m_ui.runDialog. Any test that set TFDict's m_runDialog needs moving onto the fake Interaction.

Tests should cover several cases. A fake Interaction that rejects the dialog should make askValue return empty so nothing is written. One that accepts with new text should add or rename an entry. A failing book should make each operation produce an error whose text is the right heading followed by the driver text, or by the message when the driver text is empty. A failed add must leave the list unchanged, and a failed delete must keep the selected entries. An update that finds its row gone should reload the list instead of renaming the entry.